The lateral pressure diagram of the retaining wall ignores water behind the wall and the earthquake increment. When a water table or a seismic coefficient is set, the drawing still shows only the dry backfill and the surcharge, so it no longer matches the thrusts the checks actually use. The diagram should show the submerged backfill, the water pressure and the seismic increment, each with its resultant and lever arm.

Today the diagram data in the Diagramas struct holds the surcharge pressure, the backfill's pressure at the bottom (γ1 × AltTotal × Ka), the thrust and its lever arm, and the passive pressure. It has no place for Hw, the water pressure or ΔPAE. The diagram therefore shows the dry triangle even when the engine applies water and earthquake loads. I am adding fields for the water table height, the backfill pressure at the table, the water pressure at the bottom and EmpujeAgua. Below the table the backfill works with its submerged weight, so presRellenoBase has to drop by Ka γw hw when Hw > 0. A zero hw means no water. For the earthquake I am adding the increment, its arm and the top and bottom pressures of a trapezoid.

I use a trapezoid instead of the inverted triangle the shape suggests, because its resultant at 0.6 H matches what the engine uses. That fixes the top and bottom pressures at 1.6 ΔPAE/H and 0.4 ΔPAE/H. AltTotal must be positive for that division. The drawing and its legend need new colours, and the report needs the backfill's own horizontal thrust kept apart from the water's. A test should check that the trapezoid totals ΔPAE and acts at 0.6 H. It should also check that the submerged base pressure equals (γ1 H − γw hw) Ka.